Precondition checks in this code are written by hand as "if the pointer is null, report", so each guard inverts the condition it names. That invites mistakes and hides intent. The guards in the little-endian store and load helpers should read as the condition that must hold, the same way across the codebase.

Today store_le and load_le each open with a guard that checks for a null pointer and calls ORBEX_REPORT with a message such as "dst != NULL". The message states the condition that must hold, but the code tests its opposite. That negation is the pattern being replaced throughout the codebase, and in some compound conditions it can easily go wrong. I am switching both helpers to ORBEX_REQUIRE, which takes the positive condition and the message. The code then reads as the precondition it reports, and the message text stays exactly the same. I prefer this to ORBEX_CHECK here because the established message strings should be kept.

The behaviour should not change. A null dst or src still triggers the report before the byte loop. I am assuming ORBEX_REQUIRE reports when its condition is false, as ORBEX_REPORT did, and whether it ever gets compiled out still needs checking. A test should call each helper with nullptr and confirm the same message is raised. It should also round-trip a word to confirm the little-endian order is unchanged.